The GTK WebKit engine has no way to gather the links on a loaded page. Features that need the page's links, such as a link list or link hints, therefore have nothing to work with. Every tab, including tabs opened from another tab, should gather its page's links.

The WebKitEngine constructor builds a fresh WebKitUserContentManager through WebKitPageDialogs::NewContentManager(), and the dialog support rides on that. Page-side behaviour is wired into this per-tab content manager, so link collection belongs there too. I plan to put the script and message-handler setup in a new WebKitLinkCollector unit and call InstallLinkCollector(content) right after the manager is created. That keeps the constructor short and matches how the dialogs, comments and filters each sit in their own files. Installing it before the opener branch probably means related views get the collector as well. I still need to check that the opener path keeps using this content manager and doesn't swap it for the opener's.

Other files need work too. The new unit needs its header and source, a build entry, and probably a signal through WebKitEngineSignals so the collected links reach the UI. Tests should cover links gathered from a normal page and from a tab opened by another tab. They should also cover a page with no links and links added after load, if the script watches for changes.